Splitting a file into parts and reading them on separate threads should give exactly what a single whole-file load gives. Today the part-reading tests check this only for plain loads. Nothing checks it when the caller asks for a line of column names or a frame column, even though those readings depend on rows far from any part boundary: the first line, or the frame in the row before. The summed warnings for numbers that a float rounds also go untested across parts. I want all of these covered, and the top-level test data files included in the comparison too.

The helpers in this test each compare the two ways of reading a file. in_one_piece loads the file whole with gridvane_load, and in_parts opens a plan with gridvane_plan_open and reads the parts on our own threads, the last part first. expect_same_in_parts runs both for the decide and ASCII forms and for three observer modes: no observer, one that lets everything pass, and one that stops at errors. It then requires the outcomes to be equal for every part count from 1 up to a limit. None of these paths can carry a reading, so a plan that handles a names line or a frame column badly would go unnoticed.

The API now has gridvane_load_with and gridvane_plan_open_with, which take a gridvane_reading. I will route both helpers through them and give each a reading parameter that defaults to nullptr. Passing nullptr should behave like the old calls, so every existing caller keeps its meaning. All the new cases then reuse the same comparison, with the same forms and observer modes. I prefer this to writing a separate comparison loop for readings. One code path keeps the whole-against-parts check identical everywhere, and the mode that stops at errors already covers stopping partway through.

The cases need to hit the places where a part boundary could matter. A names line with a frame column and a value that is not a number is one. A names line that names one column too many is another, because the mismatch is found against the first row, which may sit in another part. For frames, I want a frame that repeats the one before and a later one that falls, a frame of 3.5 that is not a whole number, a third row shorter than the rest, and frames that rise cleanly. I also want the table form with a names reading, which the header says reports kind 0. Each text is cut into every count of parts up to one more than it has lines, so that every line boundary gets tried.

Binary files need their own check. I will build rows with gvtest::binary_of and use column 1 as the frame column, once rising, once falling at row 2, and once holding 2.5 at row 2. Beyond the part comparison, I will pin down the plain result. In the rising case the load succeeds, ArrayGetFrame of row 3 is 8, and the two columns left over hold 8 and 5. The other two cases fail with GRIDVANE_E_AGAINST_READING. The status column is the 1-based byte of that frame: 64 + (2 * 3 + 1) * 4 + 1.

The crafted texts also get a text with numbers beyond 2^24, some of which carry fractions or exponents. The header now says the rounding findings are summed once per column, after the last row, and placed at the column's first rounded number. That makes it a merge across parts, so the whole-against-parts check is where a wrong count or a wrong order would show up.

Last, the examples test should read the top-level test data directory as well as bad and the examples. That directory probably holds subdirectories such as bad, and asking a directory for its file_size would fail. So entries have to be filtered down to regular files before they are split by size.